On the trunk-tracker panel, the digit keys, the MHz enter key, the decimal point key and the service-search key do nothing. Someone operating the scanner from the panel has no way to type a channel or frequency, and no way to start a service search. These keys should act the way the radio's own keypad does. The service-search key in particular should first let the user pick which service to search. It should then send that choice to the radio, and the panel should remember the pick for each rig so the next search starts from it.

Today the view handles a small set of fixed keys through the kFixedKeys table and PressKey. It also has hand-written handlers for Hold, Att, L/O, Reset, Mini Bar, Scan List, Record and "@". Nothing handles IDC_DIGIT_0 through IDC_DIGIT_0 + 9, IDC_ENTER_MHZ, IDC_DIGIT_POINT or IDC_KEY_SERVICE, so pressing them does nothing. Enter and the point are plain key codes, 15 and 16, so they just join the fixed-key table. The digits and service carry a value, so they need their own handlers here, in the file that already holds the keys with more than a key code.

Each digit key sends a scanner-key record with sub-code 14 (kDigitKey) and the digit, id − IDC_DIGIT_0, in the last field. This depends on the ten digit ids being consecutive, which the command range in the message map already assumes. The service key opens CServiceSearchDlg for m_rig->m_radio. The dialog starts on the selection stored under "ServiceSearch" in the rig's profile section. If the stored value is outside 0..kServices−1 it falls back to 1. If the user cancels, or the dialog returns a negative selection, nothing is sent and nothing is saved. Otherwise I call StartAgainIfManual, send sub-code 7 (kServiceKey) with the digit, and only then write the selection back. Without a rig there is nothing to persist to, so the handler returns early.

I am not hard-coding how the selection maps to a digit. I put it in a virtual ServiceDigit, defaulting to (selection + 1) % 10, so that a radio with a different order can override it. That means the tenth entry maps to 0, like a keypad. Sending goes through a separate SendServiceKey so the restart-then-send order sits in one place. To make that possible, GoLive, StartAgainIfManual and Send have to move from private to protected in the header, with the new declarations beside them. The simulated trunk scanner should probably understand key 7 too, so the panel can be exercised against it.

A test should check four things. The digit key for n sends sub-code 14 carrying n. Selection 0 sends the service key with 1, and selection 9 sends it with 0. Cancelling sends nothing and leaves the profile value alone. An out-of-range stored value opens the dialog on entry 1. It should also confirm that in manual mode the restart goes out before the service key.